Looking up a wage by grade and step builds its own project filter out of a no-argument project-key helper, while other project-scoped reads use a common path. That duplicates project-scoping logic and leaves one more place that can drift. The lookup should scope to the open project the same way the rest do, and the now-redundant helper should go.

WageByStep parses the step as a number and returns 0 when it is not one. It then calls the parameterless ProjectKeySql(), which returns gProjectKey's condition when the key is set and an empty string otherwise. It also returns 0 when that string is empty. Otherwise it runs a hand-built SELECT on DCHINGIN2 through RunSql with the GOUHOU clause appended. That helper exists only to serve this one read. SelectOfProject already takes a column list, a table and an extra clause, and it reports whether it ran. So I route the query through it and return 0 when it fails. That covers the old "no project open" case without a separate check. I then drop the parameterless overload from the source and the header. The ProjectKeySql(const TMKIGYOU2&) variant stays, because LoadCompanySettings-style code keys on a settings record, not the open project.

I should grep for any other caller of the removed overload before deleting it. I still need to confirm that SelectOfProject returns false when no project key is set, so the early return keeps its meaning. Tests should pin three cases: a non-numeric step gives 0, an unset project gives 0, and a valid grade 1–9 with an existing step reads the right amount.